Many parameterised test suites in our tests repeat the same inline lambda to name each generated test after its row's name field. Some variants also wrap the name in std::string. The copies differ slightly and add noise. We want one shared, reusable way to name parameterised cases from their row name, used the same way everywhere.

Right now every INSTANTIATE_TEST_SUITE_P in these tests ends with its own lambda taking a testing::TestParamInfo of that suite's row type (HeaderRow, NameRow, ChartRow, QuoteRow, PictureCase and so on) and returning info.param.name. Where name is a std::string, the lambda returns it directly. Where it is probably a const char* or string_view, the lambda wraps it in std::string. So the same idea appears in fourteen files, each tied to a concrete row type.

I'll add one generic functor in the test support directory, likely with a templated call operator. It should accept any TestParamInfo<T> and build a std::string from param.name, so both kinds of name field work. A template on the suite type would force every call site to restate the row type, so that loses. Each of these test files then includes support/RowName.h and passes RowName(). The generated test names must stay exactly as before. A quick check is to run the suites and confirm the case names such as LowerCase or Empty still appear unchanged.